Each kernel that picks an instruction set currently carries its own notion of "levels" as 0 for plain x86-64 and 1 for AVX2, with its own checks. Kernels should instead share one definition of the vector levels, so that every per-level entry point and test means the same thing and adding a level does not mean touching each kernel separately.

The header for the bound kernels documents bound_terms_on and bound_table_on as taking 0 for plain x86-64 and 1 for AVX2, and it says they return false, writing nothing, when the processor lacks the level. Other kernels do the same thing in their own way. The decimal scan kept a private has_level and best_level and compared `level == 1`. The narrow-rounded weight sums had their own narrow_rounded_steps_level probe. So the numbering is repeated in each place and could drift. I am moving all of them onto the shared VectorLevel definitions in vector_levels.hpp: vector_level() gives the best level, has_vector_level() checks a level, and kAvx2 names AVX2. Comparisons become `level >= kAvx2`, so a higher level still takes the AVX2 path.

In this header only the comments change, because the signatures already take an int level. The comments should point to VectorLevel and stop listing 0 and 1. The implementations behind bound_terms_on and bound_table_on probably need the same switch to has_vector_level and a `>= kAvx2` test, and I still need to check them. The tests should loop over the test helper kt::vector_levels() and check that every level gives the same results. They should not branch on a per-kernel probe.